When the first-run dialog asks for a ROM, the file picker opens in the folder where the program looked for the ROM whenever that folder exists, even though it holds nothing useful yet. It should open beside a ROM file that exists but was rejected, and otherwise open in the home folder, where users are more likely to find their ROM.

In chooseRom, the starting directory comes from a QFileInfo built from romPath_. Right now the check is looked.absoluteDir().exists(), so the dialog starts in the expected ROM folder whenever that folder exists. On a first run that folder is often present but empty, and dropping the user there means they have to navigate away to find their file. The folder is only helpful when a file was actually found there and then turned down, for example a bad or wrong-sized dump. In that case the user probably wants to replace it with something nearby.

So I am changing the condition to test the file itself with looked.exists(). When the file exists, the dialog starts at looked.absolutePath(). When it does not, the dialog starts at QDir::homePath(). An existing file implies its folder exists, so the dialog never starts in a folder that is missing. Because the decision now reads as "file present or not", I am also replacing the ternary with an if/else so each case stands on its own. The comment above it needs rewording to match. A test should check both starting directories: the file's folder when a rejected file exists at romPath_, and home when the folder exists but is empty.